The board's booster buttons have no test that pins down their coin cost. Only the too-few-coins case is covered today. I want a check that each booster (hammer, fruit, shuffle) is bought with exactly its price and refused at one coin less. When a purchase succeeds, the coins should drop to zero, the purchase should be reported to the analytics journal with its item, number and price, and the level's record of boosters used should move by the right weight. Without this, a wrong price or record weight could slip in unnoticed.

The existing test only shows that too few coins open the "no coins" dialog and leave the journal without any onItemPurchase entry. Nothing confirms the boundary where a purchase first goes through. It also does not confirm what is reported once a booster is bought, or how propCount encodes which boosters a level used. From what the new test expects, hammer and fruit cost 10 and shuffle costs 5, and propCount weights them as 1, 100 and 10000, so a single number can carry all three counts. I would rather write one table-driven test than three near-copies, because the rule is the same for every booster and only the tag, name, price and record weight differ.

For each booster I check two coin amounts, price minus one and exactly the price. That pins the comparison as "at least the price" and not "more than the price". Before each case I set the balance with addCoins(coins - getCoins()), clear listener.events, reset the journal, and reopen a fresh board with withMove so no state leaks between cases. The test then checks four things. The dialog shows only when the coins fall short. The balance is zero after a buy and unchanged after a refusal. propCount equals the weight or zero. The journal holds the exact JSON fragment with item, number 1 and price written as a float like "10.0". SCOPED_TRACE and the streamed coin count make any failure point at the right booster.